The profiler marks that write frame timing to ERROR.OUT are declared and defined inside the frame-loop module, with the frame-timing option and the last-mark counter among them. The 3-D scene pass now needs those marks too. It should be able to use them without pulling in the whole frame loop, and each should keep a single owner.

At present the frame-loop header declares log_frame_timing, time_probe_previous and UTIL_time_probe. The frame-loop source defines the two variables and the function. UTIL_time_probe does nothing outside MODE_FLYING. When the one-second interval flag is set it writes the label in a 7-wide field. Otherwise it writes the performance-counter ticks since the previous mark, divided by 100, and updates time_probe_previous. Now the scene pass is growing into a full drawer sequence with its own probe() helper. Including the frame-loop header just to reach UTIL_time_probe would tie the scene to frame-loop internals.

So I'll move all three into a small time-probe header and source of their own. The frame-loop header includes the new header, so its existing callers, such as MACIBM_do_frame's mark("end", 1), still compile. The scene pass includes it directly. The body must move over unchanged: the 7-wide field, the scaling by 0.01, the counter update happening only in the non-label branch, and the newline on end_line. A test should pin down that a non-flying mode writes nothing, that the one-second flag writes the label, and that a normal mark writes the delta and advances time_probe_previous.